The headless replay command can print only the Frame-list lines and the Filtered-list lines for a function or node filter. It cannot show the Detail-list lines of one frame, cannot choose the float byte order those details use, and cannot save a loaded capture back to a log file. Anyone scripting against captures has to open the window to see a frame's decoded detail or to re-save a file. Replay should be able to do both. Its usage and help text should describe them, including the exit status when a save fails.

Today ParseCommand walks the arguments and looks each value-taking option up in ReplayValueOptions. That is a fixed array of two entries, --function and --node. Each entry's apply stores a parsed byte and returns only a bool. On a false result the caller builds one fixed message: "takes a number 0 to 255, not '…'". That message fits bytes and nothing else. I want to add a line index, a float order and an output file name, and a bool cannot say which kind of value was expected.

So I change apply to return an optional string describing what is wrong, and nullopt when the value is fine. The caller then prefixes "option NAME " and passes the result to UsageError as before. A small helper, Invalid, builds the shared "takes WHAT, not 'VALUE'" wording, so the byte options give the same message they give today. I considered keeping the bool and adding a parallel table of expected-value texts. Returning the message from the option itself keeps each rule and its wording in one place, so I prefer it. The array grows to five entries.

--detail needs a non-negative line index. ParseIndex accepts only decimal digits and rejects empty text. I decided that a very long number is still a valid index: it just never names a line. So the value is clamped at the largest int rather than rejected, and that clamp also prevents overflow in the running long long. A sign or any other non-digit is an error. --order takes exactly one character from '0' to '3', which maps to the monitor's four float byte orders. --save rejects an empty name, so an empty value counts as invalid instead of being taken as a path.

The detail output should match what selecting a line in the stopped monitor shows. The monitor now has a detail view and a MonitorOptions struct carrying a BackupMode, with a window default of Rolling. That probably lets the command-line run go without the rolling backup. The help text should therefore state that replay never writes a backup file. Save reports through SaveOutcome, where a write failure leaves any earlier file of that name as it was. The help can therefore promise that OUT is replaced only by a complete file. It should also list the failure messages "Can't Open/Create File" and "Can't Write File" under exit status 1, alongside the open failure. The usage line and the help both gain the new synopsis, and the options are described as combinable. Whether --order given without --detail should be an error still needs a decision in the command runner. The synopsis nests it under --detail, but the parser accepts it on its own.

Elsewhere, ReplayOptions needs detail, order and save fields, and the runner that acts on them still needs checking. The runner has to print the detail lines, use the chosen order, call save, and map a failed save to exit status 1.

Tests should pin down several things. The byte options must keep their exact existing error wording. --detail must reject "", "-1" and "1a", while a twenty-digit number must parse. Out-of-range lines must print nothing. --order must reject "4" and "01". --save with an empty value must give a usage error. Each option without a value must still report "needs a value". Finally, a save to an unwritable path should end with exit 1, and an existing file there should be left unchanged.